When the settings folder already exists, belongs to the user, is open to others, and sits on a read-only file system, the startup warning says the folder "cannot be created". That is misleading, because the folder is there. The message should say the folder cannot be written and give the read-only reason. It should appear once, and the program should keep working.

Today, when CreatePrivateDirectory fails, SettingsCanBeSaved checks with lstat whether the path exists but is not a folder, or is owned by another user. In every other case it says "cannot be created". The store's own folder path is worse: it always says "cannot be created". An existing folder of the user's, whose chmod to private fails with EROFS, ends up in that catch-all. I'll move the classification into one helper both paths call, FolderProblem, so the two messages cannot drift apart. For the user's own folder it reports "cannot be written (Read-only file system)" on EROFS and "cannot be made private to its owner" for any other error. The errno has to be saved right after the failure, before lstat can overwrite it.

The startup test gets one more case. It creates the folder with mode 0755 and injects EROFS faults for chmod on the folder and for open and mkostemp inside it. It then expects that reason text, no error codes, and exactly one box. Sys::ResetFaults() must run before the chmod cleanup; otherwise the injected fault would also block that cleanup and carry over into the next case.